On the inquiry form, the branch types a line field after field, but pressing Enter after a field such as the quantity does nothing useful. Enter should take the field's value and move on to the next field, such as the freight, as the stock form already does from book number to quantity to reason.

Today TBRStockFrm handles Enter through its own eventFilter. It commits m_bookEdit and, if that succeeds, moves to m_qtyEdit and selects its text, or selects the book text again if the commit is refused. For m_qtyEdit it commits it and, if that succeeds, moves to m_reasonEdit. TInquireFrm's line editors, built in buildLineArea, have nothing like this, so Enter goes nowhere. Copying that filter into the inquiry form would duplicate the commit-and-advance logic for every field. Instead I am pulling it out into a shared Widgets::enterMovesOn helper in widgets/EnterMovesOn.h. TBRStockFrm drops its eventFilter, the QKeyEvent include and m_reasonEdit, and calls the helper with explicit targets. In buildLineArea every TDBEditNew gets the one-argument form, which probably moves to the next field in focus order. The helper still needs to keep the refused-commit behaviour, where the caret stays put.

The test in roundTrip types "2\r" into Qty. It then checks that the quantity is committed as 2 in branch.lines() and that FCharge has focus, before posting as before.